When a compensation (Ausgleich) record has no date entered, its printed sheet should not show a made-up date under the signatures. Where neither a place nor a date was entered, the place/date line should stay blank. Evaluation sheets should behave the same way.

Right now `CDruckAusgleich::DrawSignatures` always passes `ausgleich.m_nDatum` through `CKonvert::TimeToDateText`, even when it is 0. The evaluation header documents 0 as meaning "no date". The conversion probably turns 0 into a real-looking date, such as the epoch day, and `FittedOrtDatum` then builds place, ", den " and that date into the signature line. `CAuswertung` converts its dates the same way, `Auswertungsdatum` in `Calculate` and the `datum` parameter in `SetOrtDatum`. So I want one shared helper in a new `core/evaluation/OrtDatum.h` that returns an empty string for 0 and the usual date text otherwise. All three call sites use it, and the sheets stay consistent. I would rather not change `TimeToDateText` itself, because other callers may rely on its current output.

`FittedOrtDatum` in `CDruck` also has to return nothing when both the place and the date are empty, so no lone ", den " gets printed. I still need to check two things. First, how a place without a date is composed. Second, whether `DrawSignatureLines` copes with a text width of 0. Tests should pin down three cases. A date of 0 yields empty text. A non-zero date prints exactly as before. An empty place with an empty date gives an empty line.